The session checks in the backup test harness identify the program's prompts by bare numbers (3 for the next-piece prompt, 4–6 for the error boxes, 8 for bad data), and pass restore and Newer Only to the form filler as two loose booleans. A reader has to look up what "kinds 4, 5, 6" mean, a call like "true, false" says nothing at the call site, and failure messages print lists like [1,2,3]. I want the checks to name the prompts and run options they mean, and failure output to name the prompts too. The run log must keep its current numeric form.

Today the session code treats a prompt kind as an int everywhere. `KindsText` joins a vector of ints into "[1,2,…]" for failure messages. `CheckRun` decides that an error box was shown by counting 4, 5 and 6 in `run.kinds`. It singles out an I/O error with a count of 6 on a backup. `CheckRestore` treats a run that ended at 3, 4, 5 or 8 as having stopped during a join. `RestoreEndedFromOutside` detects ending at a join prompt with `run.kinds.back() == 3`. `Fill(bool restore, bool newerOnly, …)` sets the two check boxes, and callers write `Fill(true, false, …)` or `Fill(false, newerOnly, …)`. Nothing at those sites says which boolean is which.

The numbers are correct, but they only make sense next to the prompt test's table. That table pairs 1 with the file-too-large text, 2 with disk full, 3 with the next-piece-disk request, 4 with the join position being wrong, 5 with the join disk being full, 6 with a file I/O error, 7 with a split-info file already existing, and 8 with bad data. A `PromptKind` enum already exists, because the prompt test calls `AskOperator(static_cast<PromptKind>(…))`. So I will carry `PromptKind` through instead of casting back and forth. `KindOfBox` should return it, `SessionOperator` should record it, and `RunResult::kinds` should hold it. Then the session checks can compare against `PromptKind::NextPieceDisk`, `JoinPositionWrong`, `JoinDiskFull`, `FileIoError` and `DataWrong` directly. `KindsText` should print `PromptName(kind)`, so a failure reads as prompt names rather than digits.

For the error-box test I will use `std::any_of` with a lambda over the three error kinds instead of summing three `std::count` calls. It says "any of these" outright. The I/O-error check can stay a `std::count` against `PromptKind::FileIoError`. In `CheckRestore` I will pull the four-way comparison into a named `lastAtJoin` so the condition stays readable. The meaning must not move, so I have to keep exactly the kinds 3, 4, 5 and 8 there and 4, 5 and 6 for the error box.

For the form options I considered an enum class with two separate arguments. That would still leave two parameters to confuse. I prefer one `RunOptions` value that combines with `|`, with `kRestore`, a way to get Newer Only from a bool (`NewerOnlyIf`), and readers `Restores` and `NewerOnly` that `Fill` uses to set `kRestoreBox` and `kNewerOnlyBox`. Then backup calls become `Fill(NewerOnlyIf(newerOnly), …)`, restores become `Fill(kRestore | NewerOnlyIf(newerOnly), …)` or plain `Fill(kRestore, …)`, and the meaning is visible at each site. The runner tests' `Run(source, dest, restore, newerOnly)` should take the same type. Their `Backup` default then becomes a Newer Only constant, and the explicit `false` becomes a copy-all constant. Their local `Kinds()`, which converted to ints, can go in favour of a shared one returning `PromptKind`, with the expectations rewritten by name.

One thing must not change: the operator's run log, which writes entries like "3:OK" and "3(name):END". Other log entries and anyone reading the logs refer to prompts by number. So the operator needs a small helper that still emits the integer value, and its "must ask again" bookkeeping has to switch to `PromptKind` as well. `m_mustAskAgain` used 0 as "none", so it probably needs an optional or a separate flag, and that needs a look.

For tests, the prompt test should assert that `KindOfBox` on each shown box returns the kind that produced it. Every other check now relies on that mapping instead of on numbers. The runner tests should keep their exact prompt sequences, for example file-too-large, disk full, file-too-large, disk full for two divided files, and two next-piece prompts on restore, now written with names. The session runs should behave as before, and only failure text should change.